Across the test suite, writing junk bytes or reading a whole file is hand-rolled with QFile each time. Some copies check the write and some do not, so a failed setup can pass unnoticed. Every test should do this one consistent, fully checked way.

In this file, two tests plant a file that is not a picture. One of them opens a QFile and checks both the open and that the write returned more than zero bytes. The other checks only the open and ignores the write's result entirely. Other test files have the same pattern and the same gaps, and one even has its own local writeBytes helper. If a write fails quietly, the test goes on to check error handling against a file that was never filled, and it can pass for the wrong reason.

I am routing both sites through TestSupport::writeFile inside QVERIFY, the same as the other files. I am not keeping a per-file helper. I still need to confirm that writeFile checks the open, that the full length is written, and that the data is flushed before return, like the deleted writeBytes did, since later reads depend on the bytes being on disk. The tests' assertions stay as they are.